On the settings pages that scroll (General, Alerts and the servers list), turning the mouse wheel over a combo box, slider or spin box changes that control's value instead of scrolling the page. Worse, the control grabs keyboard focus just because the pointer was over it. A user scrolling down a long page can silently change the poll interval, card scale, mini metrics or an alert rule. The wheel over such a control should scroll the page and leave the value and the focus alone, unless the user has already focused the control by Tab or click. Controls added later, such as new server rows, must behave the same way.

This file already holds the settings focus helpers. chainFocusAsLaidOut orders Tab through a page, and keepFocusInView attaches a FocusInView watcher to a QScrollArea so the page scrolls to whatever the keyboard focuses. Nothing here touches the wheel yet, so Qt's defaults apply. QComboBox, the spin boxes and sliders consume wheel events as value steps. Their focus policy can include the wheel, and QApplication then focuses them on a wheel over them.

An event filter alone is not enough. QApplication gives focus to the widget under the pointer, according to its focus policy, before any filter sees the wheel. So the focus part has to be handled through the policy. For value controls whose policy is Qt::WheelFocus, I downgrade it to Qt::StrongFocus, which keeps Tab and clicks working. I leave scroll bars out, because their wheel scrolls the thing that holds them, and that is what we want. The value part I handle with an application-wide filter. If a wheel arrives at a value control inside the area's content that does not have focus, I mark the event ignored and return true. QApplication then passes the ignored wheel up the parent chain to the viewport, which scrolls the page. A filter on the area alone would never see the wheel, because it goes straight to the widget under the pointer. That is why I install the filter on qApp, even though it costs a type check on every event. I reject anything other than Wheel or ChildPolished first, to keep that check cheap.

Rows arrive after construction, so a one-time sweep of the content at install time misses later controls. I use ChildPolished, which fires for widgets polished inside the area and for polished widgets reparented into it, and I run the same downgrade over the new child and its descendants. Popups owned by page widgets, such as a combo's list view, are separate windows. The content-ancestor check keeps me from touching them. The watcher is parented to the area, so it dies with it. During destruction, parent() may no longer cast to QScrollArea, or the area may have no widget, so I fall back to doing nothing.

Other places also need changes. The header gets a keepWheelOnPage declaration next to keepFocusInView. ServersTab calls it on its scroll area, and GeneralTab and AlertsTab call it on themselves, since they are scroll areas.

The test should send a real spontaneous wheel to the window, so that QApplication's own focus-and-propagate path runs. It should cover each kind of control on each page: poll interval, card scale, mini metric combos and alert rules. Each setting should start away from both ends of its range, so a notch either way would show. The test should check that the stored value is unchanged, the control did not gain focus, and the page's scroll bar moved. It should also check that a control focused beforehand still takes the wheel.